The movie-writer tests configure their settings by assigning fields one at a time: width, height, interleave, audio enable and the individual audio-format slots. The setups are long, easy to get subtly wrong, and hard to compare between fixtures, especially when values come from test parameters. I'd like each test to state its settings as one short, readable description, so a reader sees size, interleave and audio at a glance. The tests must keep checking exactly what they check now.

Today the WholeMovie fixture clears audioEnabled and sets width 64, height 48 and interleaveFrames 1 by hand. The field-order test then overrides width and height to 8 and 4. The parameterised AudioThreads test sets size 16 by 8, the interleave from the row, and writes bits, rate and channels straight into audioFormat slots 1, 2 and 3. Each block is a run of plain assignments, and the audio ones depend on knowing which array index means what. That is the real hazard.

I want every setup to become a single call that takes a small textual spec, such as "size 64x48; interleave 1; audio 1 0 16/44100/2". That helper is shared with the compressor session test, so it probably belongs in a common test-support header. In AudioThreads I build the string from the row's interleave, bits, rate and channels with std::to_string. Writing a chain of setter methods instead would still leave the audio slot order buried in code. A text form is also easier to drop into parameter tables.

The translation is not quite one-for-one, and I need to watch that. The WholeMovie spec now states bits, rate and channels (16/44100/2), which the fixture never set before, and the AudioThreads spec now sets the enable flag, which it never set before. Both values need to match what those tests relied on implicitly; that still needs a look. The parser should reject unknown keys or malformed numbers loudly, not skip them, so a typo cannot quietly turn into default settings. A check that a parsed spec fills the same fields the old assignments did would pin this down.